When fonts are installed or removed while the program is running, the main window still reflects the fonts it read at startup. The font list, the ticked fonts and the page count all go stale until the program restarts. After the fonts are re-read, the catalogue should be rebuilt so that each font keeps its tick by name. The page total should follow the new catalogue, and the page box should stay within it.

Form1 builds its catalogue through Form2: loadForm2 creates the dialog and runs Form_Load, which leads to Setfont and m_catalogue.build. Nothing rebuilds the catalogue later, so a fresh font read has no way to reach the page fields. I'll give Form1 a reloadFonts. If Form2 exists and isn't unloaded, it commits changed ticks and refreshes its filters against the new fontconfig set through its own reloadFonts. Otherwise I just call loadForm2. I'm routing this through the dialog rather than rebuilding the catalogue directly in Form1, because the build takes the dialog as its tick source. Going through the dialog also means pending ticks get committed first.

Afterwards I recompute PageRules::pageTotal(m_catalogue.SelNum()) into m_lblPage2 and clamp m_lblPage1 if it now exceeds the total. The shown page itself stays as it is. Setbuttons only runs once a page has been shown, which I detect through m_mprintone->isEnabled(). The page-field update and Setbuttons are each wrapped in trapErrors, with the hourglass cursor around the whole. I'm also adding a pageShown signal emitted from Showpage. Tests should pin the clamping, ticks surviving by name, and buttons left alone before any page has been shown.